Several test files, including the schema upgrade tests, build QString and QStringList values straight from plain C string literals. They also pass the C string from QTest::currentTestFunction() into QString::arg without converting it. That relies on Qt's implicit const char* to QString conversion. The tests therefore stop compiling once the project turns those conversions off, as it wants to in order to catch encoding mistakes, such as the German umlauts in these tests. The tests should build under that stricter setting and keep checking exactly what they check today.

Right now the schema upgrade test builds its expectations from bare narrow literals. Examples are the column list in currentHaupt, the genre statements, the code-to-text tables in codesBecomeTexts_data, the expected query rows, and the declared-type maps for sprachen and wunschliste. All of them become QStrings through QString's const char* constructor. newPath also feeds the char pointer from QTest::currentTestFunction() into arg(). Once QT_NO_CAST_FROM_ASCII or a similar define is in force, every one of those sites fails to compile. The other test files have the same issue: the lifecycle, template engine and collection import tests.

The fix itself is mechanical, but I want a single idiom across the files. QStringLiteral already appears throughout, and I could wrap every literal in it. That would make the long initializer lists, such as the 34 haupt columns and the per-row QStringLists in the _data functions, much noisier. The u"..."_s operator from Qt::StringLiterals says the same thing in three extra characters. It also produces a QString at compile time from a UTF-16 literal, so "Jörg Müller" and "Actionkomödie" keep their meaning without depending on the source encoding. I'll add "using namespace Qt::StringLiterals;" next to the existing using-directives at the top of each file. I'll leave the existing QStringLiteral calls alone, because they already compile and churning them adds nothing.

For the test function name, currentTestFunction() returns a const char*. Test function names are plain identifiers, so QString::fromLatin1 is an accurate and explicit conversion. I'll use the same fix in the lifecycle test's folder helper.

There are a few edge cases. The empty strings in the mastering tables become u""_s. That is still an empty QString, and it needs to stay distinguishable the way the comparisons expect. The literal " 1" with a leading blank has to keep its space, because the row "a number with blanks is not a number" depends on it. Mixed initializers, like the template engine's addEntry maps with integer values such as 17 and 7, only need their string parts converted. The genre loop in genreStatements iterates const char* values, and I need to check how those get turned into strings further down. I'm not touching it here beyond the initial list. Some QCOMPARE arguments grow past the line limit, so I'll reflow them the way the formatter would. That is cosmetic only.

Beyond these files, I should probably check any shared test helpers, such as test::insertRow, queryRows and the helpers that take QVariant maps. They might accept literals in ways that also rely on the implicit conversion. The build define itself likely gets turned on for the test targets once everything compiles.

As for verification, the existing tests are the check. Every comparison should pass unchanged against the same upgrade behaviour. That includes the exact statement list for a new catalog, the converted dvdtyp and mastering values, the moved loan for "Jörg Müller", the index names, and the count of 39 genres. Non-ASCII strings are where a wrong conversion would show up, as a mismatch in the verliehen_an column or the genre names. Those comparisons passing is the evidence that the literals still mean what they did. A build with implicit ASCII casts disabled then confirms that no conversion site is left.